When the worker pool cannot be created, for example because threads cannot be spawned under an address space limit, the parallel passes fail outright. They should instead fall back to running on a single thread. Every pass gives the same result on one thread, only more slowly.

Today pass_ranges asks parallel::pool_thread_count() for the thread count whenever n is at least 2 * PASS_RANGE_MIN. If the pool could not be built, that call throws an InternalFailure, and the whole pass aborts even though one range over [0, n) would work. The fix is to catch that failure in one place and treat it as one thread. The range-splitting logic then needs no other change: min with n / PASS_RANGE_MIN still holds, and one range comes out.

I only want to swallow the pool-creation failure, not every InternalFailure, so I match on the message prefix POOL_NOT_INITIALIZED and rethrow anything else. That constant currently sits with WorkerPool in the pool implementation file. I move it into the public parallel header, which gains a string_view include, so this code can reach it. Tests should pin down two things. A pool-init failure yields a single full range and the same output. An unrelated InternalFailure still propagates.